The program receives its command line as an ANSI string. A measurement file whose name contains characters outside the ANSI code page, such as "Prüfstand_Ω.kxm", therefore arrives garbled and cannot be opened. The file name should reach the program intact. Double-clicking a file while the program is already running should open it in the running program.

Today CApp::Main takes a const char* and keeps it in a std::string. CMyApp::CommandLinePath then widens that string from the ANSI code page. Any character the code page cannot represent is already lost before the widening happens. I am changing Main to take const wchar_t* and commandLine to be a std::wstring, so the file name stays UTF-16 the whole way. That is cleaner than trying to repair the ANSI text later. The entry point presumably has to switch to the wide variant, and every test that assigns commandLine from a narrowed path must now assign the wide path directly. CommandLinePath also gets a static overload so the hand-over from a second start can reuse the same trimming of blanks and quotes.

In this message-pump test, both calls to Main now pass wide literals. The run test uses a name containing "ü" and "Ω" and checks that commandLine equals the same UTF-16 text, which shows that Main keeps it without narrowing. The no-window test passes L"", so the empty case still ends at once and still shuts down. The exit code stays 0, and mainDeleted and exited stay true.